Several source files have drifted from the project's formatting style. A handful of printf, fprintf, snprintf and SCOPED_TRACE calls in the pair benchmark, the rear-sync test and the main form run past the column limit the formatter enforces. One argument list also has a trailing space after a string literal. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy, unrelated churn in other people's changes. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or printed text.

The benchmark's reporting code prints its results through long printf calls. These are the per-row skew summary in row(), the "first grab with both pictures" line, the pace line and the stderr message when no front and rear pictures appear within 40 s. Each of them packs the format string and several arguments onto lines that run longer than the column limit, probably the limit the project's formatter is configured with. The pace call also carries a trailing space after "playing: pace",. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file as written, so every run of it produces a diff.

I want the files to read exactly as the formatter would leave them. I could wrap the lines by hand in whatever way looks nicest, or split the long format strings into more concatenated pieces. But the next formatter pass would then undo my choices, and the churn would come back. So I let the formatter's own breaking style decide. Arguments move to continuation lines aligned under the open parenthesis. For the fprintf, the call breaks straight after the open parenthesis, so stderr, the two concatenated literal pieces and the argument list each sit on an indented line. The same treatment applies to the SCOPED_TRACE stream in the SyncSeeksOnlyWhenOutOfStep test and to the snprintf in TMainForm::Sync. Those are the same kind of overlong line in other files, so it makes sense to fix them together rather than leave the tree half formatted.

The edge case that matters is not touching meaning while moving tokens around. The fprintf format string is already two adjacent literals. They must stay byte-for-byte the same, including the "%d, rear" join, so the message text does not change. In every call, the order of arguments against the conversion specifiers must stay the same: s.v.size() against %zu, first.front and first.rear against their %d slots, paceToT - paceFromT against the final %.0f. The snprintf must keep its (long long) cast and the ternary. The only real character removed is the trailing space, which is whitespace outside any literal.

No new test is called for, since behaviour does not change. The checks that pin this down are mechanical. The formatter in dry-run or check mode should report nothing for these files. The benchmark's printed report, and the sync debug line, should be identical before and after. The existing RearRules tests should pass unchanged. I should still look for any other file the formatter would flag, so this cleanup is complete.